The bulk deposit-notice sender texts guests about a row's deposit without checking the amount. A zero, negative or absurdly large deposit can still go out in a message. It should tell the operator to check the deposit and send nothing more, as the deposit entry screens already refuse such amounts.

In SendDepositNotices, each row is checked only for a blank payer or phone. If either is blank, DepositCheck is shown and the loop breaks. Otherwise DepositNoticeText builds the message from the row as it stands. Nothing looks at row.amount, so a row holding zero, a negative sum, or more than any deposit road takes still goes out. The bank tab and the popup's notice now refuse such amounts against server::DepositCeiling, and this path should use the same bound rather than a separate number. I parse the amount with plainAmount(row.amount).toLongLong(). A malformed amount then reads as 0 and is refused with the rest.

The new check goes right after the payer/phone check. It refuses anything below 1 or above the ceiling, shows a new info message asking to check the deposit, and breaks like its neighbour. Rows already sent before it stay sent. That includes the header. A test should feed rows with 0, a negative amount and one just past the ceiling. It should expect the message and no send for that row or any after it, and it should confirm that a sound amount still sends.